The settings class writes straight to the program's protocol when a save fails. That ties a small file-handling class to the logging unit and the protocol memo, and tests have to set up a memo just to see that a failure was reported. The class should leave the reporting to whoever creates it. The main window still shows the same protocol line. Other callers, such as the MRU list, still get an exception they can catch.

Right now TIniFileEx::Aendern catches EVeltarisError. If FRaiseOnWriteError is set it rethrows. Otherwise it calls ProtokollZeile with a fixed German sentence, but only the first time, guarded by FFehlerGemeldet. That means the source depends on uLogfile, and the default behaviour is "log to the protocol", which only makes sense inside the main window. THistorylist has to remember to call setRaiseOnWriteError(true) after construction. I want a callback passed to the constructor instead of the bool and its setter. With a callback the first failure reason goes to it and later failures are swallowed. Without one the error is rethrown. A listener and "report and go on" belong together, so one argument replaces both the flag and the hard-wired logger. The "once only" guard stays in the class.

TfrmMain keeps the exact protocol text by passing a lambda that calls ProtokollZeile. THistorylist just builds a plain temporary. The tests swap the QPlainTextEdit memo for a collected QStringList. They need to check that exactly one non-empty reason arrives across several failing writes, and that an instance without a listener throws. Any other TIniFileEx users that relied on the silent default probably still need a look, because they will now get exceptions.